The survey reader now returns a plain list of surveyed sections, with capitalised members (StartRow, EndRow, Station, StationText, Points) and a way to get the centre level, in place of a wrapping sheet object. The draw command still builds and reads the old shape, both for the preview's sections and for the --section check. It needs to follow the new shape so it builds again and behaves as before.

Today the preview helper SheetSectionsOfPlan fills a SurveyedSheet, appending to its sections member and setting lower-case fields such as startRow, station, stationText and points. It then hands the sheet to SheetSectionsOf. The --section check in Draw loops over ReadSurveyedSections(...).sections and reads s.stationText and s.station. SheetSectionsOf now takes a std::vector<SurveyedSection> and reads read.Station, read.Points and read.CentreLevel(). So this file has to build the vector directly and use the capitalised names. The CentreLevel() call suggests the section type has its own member functions, which a struct can still have.

The fix is mechanical. I emplace into the vector, set StartRow, EndRow, Station and StationText from the plan record, and push each drawn point's row, offset and level into Points. That brace initialisation assumes the point keeps the same member order: row, offset, level. The point type's field names probably changed too (Offset and Level), so I still need to confirm its declaration. In Draw, I iterate the returned vector itself. The check that no section matches still throws the same "--section: no section at" error. Nothing else in behaviour should change.

A test should pin down two things. Preview sections still carry the right station and ground, sorted by offset. An unknown --section is still rejected.